Several scene test fixtures each carry their own copy of the same helpers: one that queues a mouse move, and one that checks a page is standing whole and idle in its open window. The copies drift and clutter every fixture. I want these to be shared test helpers on the common played-game fixture, so each scene can use them without redefining them.

Today SystemMenuScene, WindowMenuStrip and ConfigScreenScene each define a PageShown check. It requires gScriptWait to be kWaitPageClick, gTextState to be 0, gSubScreen to be kSubNone, gWindowFade.framesLeft to be 0, and the backend to have no queued events. ConfigScreenScene spells that last part as its Idle() helper. Those fixtures, plus ChoicesScene and BacklogSavesScene, also each define the same one-line Move that queues a MouseMove. I'm putting both on PlayedGameTest, next to Key, and deleting the copies. I'm probably assuming the scene fixtures derive from it through SampleChapterTest, and that still needs checking. The fade check reads presentation::gWindowFade, so this file needs the message_window header.

Two name clashes come with this. The program-end tests have a free function named PageShown that checks only the wait, the text state and gConfirmKind. It is a different predicate, so I'm renaming it PageUnasked, which keeps it from being confused with the inherited member. The duel test has a struct named Move, which would collide with the inherited Move method. I'm renaming it Step. The existing tests should run unchanged; nothing new needs to be pinned down.